The manifest module exposes more reading entry points than anything uses. There is a text reader over a single string and another over a body gathered in pieces. There are separate readers for a file entry, the archive record and the file map, each with a text variant, and a set of overloads whose only job is to settle how a string converts. The launcher only ever reads a fetched body in pieces, or an already parsed JSON value. I want the public surface cut down to those two readers, with no change to what they accept or to their error messages. Handing raw text to the reader should no longer compile silently.

Right now the header declares deserialize_manifest for a std::string_view and for a std::deque<char>. It also declares value and text readers for ManifestEntry, ArchiveEntry and FileMap, plus inline overloads for std::string and const char* that steer a literal to the text reader rather than to nlohmann::json. The comment on the deque overload already says the fetched body arrives in pieces, so that a large manifest never becomes one freed block that leaves the allocator holding later buffers. The string_view reader and the nested readers are probably used only by tests. They widen the surface and make a literal argument ambiguous by design.

I plan to keep two readers: the deque text reader and the json value reader. I'll move the deque comment up so it describes the one text reader. The string_view overload becomes deleted, so a plain text can no longer drift into being read as a JSON string value. The caller must either gather it as a body or parse it first. I could instead keep the string_view reader as a thin wrapper over a deque. That would keep a second entry point that production never calls, though, and the tests can do that wrapping themselves.

The value reader's type descriptions are also moving out. Until now float_text and debug_quoted lived in this reader, alongside a templated describe. A shared describe_json_value from base/json_describe.h takes their place, and here it is called with ExponentForm::with_fraction. The old code turned 1e20 into "1.0e+20" by inserting ".0" before the exponent. It printed control characters it had no escape for as "\u{N}", so \u0001 and \b become "\u{1}" and "\u{8}". These texts have to stay exactly as they are. The value-case tests need entries for those control characters, for 1e20 read as a u32, and for 2.5e-7 read as a u64 ("2.5e-07"). Those entries catch any drift in the shared describer.

In the test file, a small read_body helper builds a std::deque<char> from a string_view. Every text-reader call goes through it, so each test exercises the same path the fetch uses. The old test that compared the string_view reader with the deque reader on a list of texts loses its point once only one reader remains. I'll turn it into a large-body test. It reads 2000 entries, checks the size and one specific entry, and compares the result with the value reader on the parsed text. A body missing its last character and a body with trailing " x" must both be rejected. The test for the nested readers goes away. The writer test's read-back now wraps the file map in a whole manifest and compares its files.

Some coverage is thin, and I want to fill it. I'll add a form with keys in any order and white space between every token. It must give the same manifest from both readers. The repeated-path case should run through both readers, with the later entry winning. A repeated archive field such as "name" must be an error in the text reader, as a repeated "size" in a file entry already is. A repeated unknown key stays harmless.

Other files change alongside this. The inventory tests stop using list_files and ManifestEntry and check the walk through remove_unlisted_files instead. Any remaining callers of the removed nested readers or of the string overloads still need a look. The removals and the deleted overload will make each of them fail to compile, so none can slip through.